The unit description language has no way to say which body electronics a unit has. A script can only give the engine model, faults, codes and similar, so a unit with LUX body electronics cannot be described. Add a per-unit statement that declares the body electronics, accepting LUX for now. It should reject bad or repeated uses with clear errors, and should also get the "outside a unit block" error when it is used at top level.

At present Parser::unitStatement handles keys such as model. Model takes exactly two tokens, checks the second against engineFamilyFromName and stores it in u.model. No key records body electronics. I'll add a "body" branch shaped the same way. It requires exactly two tokens, and the second must be unquoted; otherwise it fails with "usage: body LUX". If u.body is already set it fails with "body is given twice". Any value other than LUX gets "unknown body electronics '%1'". A plain string comparison is enough while LUX is the only value. A lookup helper like engineFamilyFromName can come later if more families appear. The unit structure needs a QString body field, which I still have to add in its header. Whatever consumes units should probably read that field too, and that needs a look.

Parser::statement keeps a list of unit-only keys so that misplaced unit statements get a clearer error than "unknown statement". "body" has to go into that list. A test should check a valid "body LUX". It should check the usage error for a missing argument, an extra argument and a quoted value. It should check the duplicate error, the unknown-value error, and the outside-a-unit-block error.